The notch overlay does not follow the display it sits on. If the main screen changes resolution, is replaced, or is unplugged, the panel keeps the geometry it computed at startup. It ends up off-centre, wrongly sized, or positioned for a screen that no longer exists. It also re-lays itself out whenever the task sections change, even though sections never affect its geometry. When the application font changes, the "AI Sort" header label is not re-measured, so the panel can end up too narrow. The overlay should track the current main screen and the font, and do no work otherwise.

Today the controller subscribes to the view model's sectionsChanged, deduplicates by comparing the new list against m_lastSections, and calls refreshLayout. refreshLayout rebuilds the metrics from m_metrics.screen, which is the screen captured at construction, plus the configuration and m_textWidth. It only proceeds when panelSize or expandedSize differs. So a resolution change or an unplugged screen is never noticed. The trigger is also wrong, because sections play no part in the geometry. The only reason sections ever led to a relayout was that a changed label width happened to get picked up on the next section change.

I want refreshLayout to be driven by the things the geometry actually depends on. The screen provider gets a screensChanged signal, and the controller connects it straight to refreshLayout. For the font, I install the controller as an event filter on qGuiApp and react to ApplicationFontChange. I guard this with a null check on qGuiApp so that headless construction still works. I considered hooking into the content view's own measurement, but the application-level font event is the simplest single source. The section subscription and m_lastSections go away, along with the TaskSection include in the header.

Inside refreshLayout I always ask m_screens.mainScreen() for the current screen. The old size-only early return becomes too narrow here. A screen can move while the panel size stays the same: for example, 2560×1440 and 1920×1080 both give a 646×456 panel but a different centre. So I compare whole metrics with updated == m_metrics, which assumes NotchOverlayMetrics has equality; I need to check that it does. When only the screen differs, the content view still gets new inputs, positionPanel still runs, hover is re-evaluated and metricsChanged is emitted. The hosting view geometry and applyPanelFrame are touched only when a size actually changes. The no-screen case, an optional with no value, has to flow through make() to the virtual notch without a screen cap.

In the provider, a single resolution change fires several Qt signals: geometryChanged on each screen, screenAdded, screenRemoved and primaryScreenChanged. Qt may also still be updating the other screens. So I coalesce them with a pending flag and a zero-delay single shot, and watch every screen that exists or is added later.

Tests should step the fake screen through several cases: 2560×1440, a narrow 600×800 that hits the screen cap, unplugged, then back to 1920×1080. Each step should produce exactly one metricsChanged, with the expected panel size and geometry and a hosting view sized to match. Hovering under the notch should expand only when a screen exists, and the content view should be the same object throughout. Setting the same screen again, or adding a section, must emit nothing. A second test changes the application font with a wider label and expects the panel to widen.